Report and card columns are counted in bytes, so a name with accents such as "José" or "Żaneta Wójcik" is treated as wider than it looks. Answers then shift out of their columns, and truncation can split a character in half. Columns should count characters.

This header's `cut` returns `s.substr(0, count)`, which keeps the first `count` bytes. With UTF-8 text that can stop in the middle of a multi-byte character, and the result is then fewer visible columns than asked for. The `right`/`left` padding is declared here too, and it should also count characters. I'll say that once in a comment next to those declarations, since "José" is four columns wide. `cut` will delegate to `cut_chars` from the encoding header, which I include here.

The same byte/column confusion shows up wherever code indexes or takes the `size()` of labels, options and card images. That covers the card import's `pair_record` and its key offset, the partial-credit options helpers, and the editor reader. Each should use character counts and offsets.

A card test should build a line whose name contains accented letters and check that the answers still land in the correct columns and the key reads correctly.